On Windows, typing "arcpack /?" does not show the help the way Windows programs usually do. It is taken as a folder or file operand. Windows users expect "/?" to bring up the help, so the parser should treat it like --help there. On other systems, "/?" has to stay an ordinary path, because it can name a real file or folder.

Today Parser::parse takes any argument that doesn't start with '-', or is a single character, as an operand. So "/?" ends up in result_.operands and the run tries to pack it. I want the parser to recognise the system's own help argument, but only when the platform has one. I'll pass that argument in as a string_view and keep it in the Parser. The header's default will come from platform::systemHelpArgument(), which the POSIX side defines as empty. That keeps the parser free of #ifdefs, and a test can hand in "/?" or "" directly and cover both cases on any host.

The check has to come before the operand branch and must respect optionsEnded, so that after "--" the argument "/?" is still a path. An empty systemHelp_ must never match. When it matches it sets Action::Help, and since parse's loop stops on finished(), it should end the reading the way --help does, if finished() keys off the Help action, which I still need to confirm. The test should check that "/?" gives Help when passed "/?", and that with "" it gives Pack with "/?" as the only operand.